When a large folder selection is expanded, the preview and copy text get built after the scanning progress window has closed. There is no Cancel for that step, and a huge copy text all goes into the preview. That step should sit under the same progress window and Cancel, and the preview should show only the start of a long text.

Today the windowed ExpandSelection shows the scanning dialog and disables the owner. It runs the core expansion, then re-enables the owner and closes the dialog. Whatever the presenter does next (Regenerate, building copyText_) runs with no progress and no way to abort. So a selection that reads quickly but produces an enormous list still freezes the dialog. I'll give ExpandSelection a prepare callback that takes the same MAbortBase. It runs after a successful read while the dialog is still up, and the result counts as cancelled if the read was cancelled or prepare returned false. The short-circuit matters: when reading is cancelled, prepare must not run.

A flag-based second pass or a separate progress window would flicker and duplicate the owner-disabling logic, so passing a function through FolderScanner::ScanFolders keeps one window and one Cancel. The dialog's override and the test scanner both need the new parameter. The presenter must collapse back to folder names when either phase cancels. Tests should cover a cancel during reading and a cancel after it, and check ExpandMode, the preview and the summary. They should also cover the preview cut at line and character limits without splitting CRLF or surrogate pairs.